When a sound device fails, the driver's message (for example SDL's disk driver naming the file it writes) should be printed once, not at every reopen or retry, even when a short show loops. If the device later plays properly for a while and then fails again, that new failure should be reported once more.

Right now `WatchDevice` gives up when the device has taken no sound for too long. Otherwise, once the device has played for `kSteadyPlayUs` since `openedUs_`, it resets `retryPauseUs_` to `kFirstRetryPauseUs`, so backoff starts over. Suppressing repeated driver messages probably lives in the sound log behind `platform/core/sound_log.h`. Nothing tells that log the device has recovered, so after a recovery a later failure would probably stay silent.

I'll call `NoteSoundDeviceAnswered()` at the same point that resets the backoff. Marking recovery on a successful open instead would be wrong. A short looping show reopens the device every couple of seconds, and the disk driver speaks at each open, so the message would repeat. Ten seconds of steady play is the signal the file already trusts. A 2 s show that keeps failing never reaches it, so it reports once. I'll update the constant's comment to match.

Two tests should pin this down. A looping show whose device fails for a minute should print the driver's line and "The sound stopped" once each. A device that fails, recovers, plays past 10 s and fails again should print the driver's line exactly twice.